The field tree used to build filters and pick columns offers every field of an object, including the users' password hash (USR_PAS, shown as "Пароль"). That happens on the users object itself and also one level down, through a link to a user such as a filter's owner (FLTR.USR_ID). Users should not be able to pick the hash as a condition or column at all. It should disappear from the tree in both places, while ordinary user fields like the login stay available.

Right now TPnObjTree builds its nodes from an object's fields and, when a link is expanded, from the target object's fields. So USR_PAS comes up directly under USR and again under FLTR → USR_ID. Hiding it only at the top level would leave the linked path open. The exclusion therefore has to sit wherever a field list is turned into child nodes, so that one rule covers both the root object and every expanded link target. The tree should not be the only place enforcing this. Filter SQL building probably also has to refuse a comparison on the hash, and import has to drop it from its column links. That way a filter saved earlier or built some other way still cannot compare the hash.

The test should check both directions at each level. USR_LOGIN must still be found, both directly and through the owner link after expanding it. USR_PAS must not be findable by path. The "Пароль" caption must not appear among the root children or among the expanded owner's children, which catches a node left in the tree under a different path.